With the broadcast orbit, a satellite is given a position at any epoch, however far that epoch is from the reference time of its nearest broadcast set. Far from every set this is an extrapolation that looks valid but is not. Beyond 4 hours from all of a satellite's sets, the wanted result is a zero position and velocity with the satellite kept included. The summary should warn once per satellite, naming the navigation file and the first epoch out of reach. Separately, the warning about a short precise file cuts long paths, and should give the file name whole.

In svpos, when iprec is 0, every satellite not excluded goes straight to tsecwk and the broadcast orbit, however far t is from the satellite's sets. A navigation file of one day, used for an epoch a day or more away, gives positions that look normal but come from a set far out of its validity. Nothing in the summary says so. The precise path already handles its own failure: it stores zeros and warns once through shortprec. The broadcast path needs the same kind of guard.

I put the check at the top of the iprec == 0 branch. The condition is that prn lies in 1..BCMAXSV, the satellite has at least one set (nbcset > 0), and bcgap(prn, t) exceeds BCREACH plus the small tolerance BCREACHTOL. When that holds, the position and velocity are zeroed and the loop moves to the next satellite. I leave a satellite with no sets at all to the existing no-orbit handling. I do not set svexcl. Exclusion is sticky for the run, but a satellite out of reach at one epoch can be near a set again at a later one, and it should get its orbit back there.

The warning goes in a new farorbit, gated per satellite by a flag kept with the broadcast ephemeris. That gives one warning per satellite per file read, not one per epoch. The flag probably has to be cleared when a navigation file is read; I still need to check that the reader does this. The warning comes as two lines. The first is wrnfile with bceph.bcfile. The second is "PRNnn HAS NO BROADCAST SET WITHIN 4 HOURS OF" followed by datetime(t). A path from a control file can be up to 64 characters, so it does not fit on one 80-character line beside the rest of the text.

That same limit is what is wrong with shortprec today. It builds "PRECISE EPHEMERIS <name> HOLDS …" and passes it through fixed(msgbuf, 80), which truncates a long path. I split it the same way: wrnfile names the file, then "THE PRECISE EPHEMERIS HOLDS n OF THE N EPOCHS OF ITS HEADER" follows without fixed(). Now that names go through wrnfile, the quoting helper in the leap-seconds code probably has no use left and can go. The end-to-end expectations change with this. The short-precise run expects the two-line pair, including at a 64-character nested path. The runs in other years now see the navigation-file-of-another-day warnings before the broadcast lines.

Edge cases. An epoch exactly 4 hours past the last set must still get its orbit, so the bound is strict and the tolerance absorbs rounding in the day fractions. Within the day of the file, no epoch should trip the guard. The reported epoch is the first one beyond reach, not a later one. Velocity is zeroed along with position, so later code does not pair a zero position with a stale velocity.

In the unit tests, the short-file case becomes an exact match on the whole summary text, so the pair and its order are pinned. The new test reads brdc0010.21n and checks that the latest reference time of PRN03 is 00:00 of the next day. It then checks that every 30-second epoch of the day has a radius above 2.0e7 m. At exactly 04:00 of the next day the position must equal bcorb's. At 04:00:30 position and velocity must be zero, two days later the position must be zero, and svexcl must stay 0. At midday the orbit must return. The summary must hold exactly the two warnings, naming the file and 2021-01-02 04:00:30.